Zooming the transcript in with Ctrl and the plus key does nothing; only Ctrl+= zooms in. On many keyboard layouts plus is the key people actually press. Ctrl+Plus and Ctrl+= should both zoom in the same way, up to the same maximum.

The zoom test in `ColumnsFitTheirWidestFieldAndStartAfreshWithCompute` walks a table of key, press count and expected scale. It presses `Qt::Key_Equal` twenty times to reach the 4.0 ceiling, and never uses `Qt::Key_Plus`. So nothing checks that Ctrl+Plus zooms. Probably the window only binds the Equal key to zoom in, and a user who types Ctrl with Shift+= gets `Key_Plus` and no response. The real fix belongs where the zoom-in shortcut is bound, so that both keys reach the same zoom-in action. I'd rather do that than remap keys in the test.

The test should pin both keys. One Ctrl+= right after Ctrl+0 must move the scale from 1.0 to exactly 1.1. That checks a single step from the reset state, not just the clamp. Then twenty presses of Ctrl+Plus must still stop at 4.0, and twenty Ctrl+Minus presses must still stop at 0.5. The table grows to five entries. I'll keep it compact between clang-format off and on markers so the formatter doesn't spread it across many lines.